Turning on the seed-orbit overlay makes the window freeze. The orbits are iterated again on the user-interface thread every time the picture is recomposed, even when only a mark, a label or a zoom rectangle changed. With long orbits or many seeds, each such redraw stalls the window, and Q cannot stop it. The orbits should be computed in the background once the figure is done, the same way other long work is, with progress shown and Q able to stop it. They should be computed again only when the seeds, the orbit length, the overlay switch or the figure itself changes. Exported pictures must still show the full orbits.

Right now drawOverlays calls drawOrbitOverlays on every compose. When the overlay is on, that iterates each seed through the virtual map() for orbitLength_ steps on the calling thread, using orbitFrom and a local finite() check. compose runs after every render and on every recompose, so the cost is paid again and again. Nothing keeps the points between passes, and because the work is a plain loop, it cannot be interrupted.

The fix is to keep the overlay's points and fill them from a background job. This window already has a job_ runner and a busy_ flag for drawing jobs, and finishBackground and finishRendering already handle a job's end. I would rather reuse that path than add a second thread of my own. An overlayJob_ flag will tell an orbit job apart from a figure render. compose will start the job once a figure is composed and nothing is kept, which means after the figure is valid and never at the same time as a render. The worker cannot call a virtual member of a window that may change while it runs. So map() gives way to orbitMap(), which returns a snapshot callable, and the shared iteration moves into computeOrbitPoints. orbitFrom becomes a thin synchronous call to it.

To know when kept points are stale, I will keep a generation counter in orbits_. orbitPointsChanged bumps it, drops the points and interrupts a running orbit job. setSeeds, setOverlayOrbits and setOrbitLength call it, and so does paint when the figure is invalid, since the view or the map may have changed with it. When the job ends, finishBackground keeps its result only if the generation still matches. That separates the two ways a job stops. If the user presses Q, the generation is unchanged, so the partial points stay, and the next compose does not restart the job because points are present. If a change overtook the job, the generation moved, the result is dropped, and the compose that follows starts a fresh job. If a restart is pending, I just clear it and request a repaint instead of composing.

Several edge cases need care. A figure render stopped with Q should not start an orbit job straight away, so compose takes a flag, and after a render finishBackground passes status != kSweepInterrupted. tick and tickJob now return busy_ rather than false, because an orbit job may have begun inside finishBackground and the host has to keep polling. Which tick path polls that job still needs a look. finishRendering has to wait for both pieces of work, so it loops while busy_, but it returns the figure's status and ignores the overlay job's.

A few other things change with this. drawOverlays and drawOrbitOverlays take a screen flag. On screen they draw only the kept points, and draw nothing until the job has them. Everywhere else they compute the points at once, so exports stay complete. The default is off, which means existing callers such as exports get computed points. useOrbitPoints carries over the reps count and the lastOrbit handling that overlayFresh used to drive. Subclasses that override map() probably need to override orbitMap() instead. Those still need checking.

Tests should cover these points. Adding seeds with the overlay on starts exactly one job after the figure finishes. Adding a mark afterwards recomposes without starting another. Changing the orbit length during a job drops its result and restarts it. Q during the job keeps its partial points and does not restart. Q during the figure render starts no orbit job. finishRendering returns the figure's status and leaves nothing busy. An export still shows full orbits even while the screen has none yet.